The doc generator keeps its corrective notes, the text added where a member's own help is missing or wrong, in a separate hard-coded list keyed by class and member name. When a member is renamed or a class is added, that list drifts out of step. The notes for sseg's DisplayColor, and for the other classes, should live with the member in each class's own table. The generated pages should still show the same note text.

Today the page writer's writeNotes walks a fixed kNotes array of seven entries and matches each entry on its className string alone. For Kyv1Digit.sseg the only entry says DisplayColor is "The colour of the lit segments.", while the class table still reports kyv::help::kBorderColor as that property's help. The pairing between note and class is by string, so a typo or a rename of the class silently drops the note. Since writeNotes will now read each MemberInfo's note, I give the DisplayColor property in sseg's classTable that exact sentence as a fourth argument. I keep kBorderColor as the reported help, because the page still shows the text the class itself reports.

The other classes in the old list (fourseg, sixseg, KyvMovingBar, KyvMultiBar) each need the same move in their own tables. Until they all have it, those pages lose their notes. A test should check that sseg's generated page still lists DisplayColor under "What the help text above does not say" with unchanged wording, and that members with no note add no such section.